When a cabinet holds many small files whose contents are already compressed (a folder of photos, for example), the writer stores their blocks uncompressed. The quick look that decides whether a block is worth compressing sees only the random-looking contents. It misses the headers and endings that the small files share. The result is cabinets larger than they need to be, for a common kind of input. A block into which many files begin should be compressed. Blocks of one large incompressible file should still be stored, and everything written must still be read correctly by cabextract and gcab.

Today `MszipEncoder::Encode` writes the "CK" signature and then calls `IsIncompressible` on the block. If that says yes, it goes straight to `EncodeStored` without searching for matches. That is the right shortcut for one big file of random bytes. It is wrong when the block is a run of small files that each open with the same few bytes and probably end alike. The check looks at the block as a whole. To it, that repetition is drowned by the compressed payloads in between, so the block gets stored even though deflate would find the repeats.

The encoder cannot tell one kind of block from the other, because it never learns where files begin. The `Writer` does know: every file it adds starts inside the unfinished block. So I will add a `compress` argument to `Encode` that skips the incompressibility shortcut. The writer will count files that begin in the current block in a new `startsInBlock_`, and pass `startsInBlock_ >= kManyStarts`, with `kManyStarts` set to 8.

I prefer this to the alternatives the code invites. Tuning `IsIncompressible` to sample harder would slow down every block and still guess. Dropping the shortcut entirely would pay for a full match search on every block of large media files. Forcing compression does no harm in the bad case either. The comment after the check says libdeflate's output for a block that does not shrink comes out stored anyway.

On the edge cases: an empty file puts no byte in any block, so the count should only go up when `size > 0`. The count must go back to zero when `EmitBlock` finishes a block, next to `fill_ = 0`. That way a file that spills into the next block counts only toward the block holding its first byte. A block that is split across two cabinets is still encoded once, so resetting at the end of `EmitBlock` covers that path too. The last block of a folder of small files may hold fewer than 8 starts. It then falls back to the quick check and may be stored, which is fine.

The test `StoresBlocksThatWouldNotShrinkAndCompressesTheRest` has to move from one byte string per case to a list of files. The existing two cases become single `\f.bin` entries, and a third case adds 40 small files. Each small file is a 4-byte header `\xFF\xD8\xFF\xE1` followed by 1000 random bytes from `cabtest::RandomBytes`, seeded per file. Today the test checks every block's stored-or-not state. That cannot hold for the new case because of its possibly stored tail. So I will check only the first block and say why in a comment.

The test should still assert, for that first block, that the bytes after "CK" decide whether it is stored: a header byte of 0x01 with packed equal to plain plus 7. For compressed cases it should assert that packed is less than plain. It should also keep the `cabextract -t` run. The single `gcab/f.bin` comparison becomes a comparison of the whole extracted tree, via `cabtest::TreeOf`, against `Expected(c.files)`, and the same holds for the `Cabextract` result.